When the serial port cannot be opened because another program already has it (a serial terminal, a second copy of the tool, markerctl, a modem manager), the connect-failure box says access was denied and tells the person to join the "dialout" group. That advice is wrong for this case and sends people down the wrong path. The box should tell busy-port failures apart from real permission problems and tell the person to close the other program.

Today SerialPortWorker::open sets m_openDenied whenever QSerialPort::open fails with PermissionError. The workflow then shows the dialout/usermod fix. Qt also reports PermissionError when another program holds the port, through its lock file or exclusive use, so the two causes are merged. I want to tell them apart in the worker and report a three-way reason instead of a bool. SerialLine::OpenFailure gains an InUse value, and the worker stores an atomic OpenFailure that lastOpenFailure() returns in place of lastOpenDenied(). Callers of the old accessor still need a look.

To decide which case it is, I check on Unix whether this user can read and write the device node, using access() with R_OK | W_OK. If we could open it but Qt still refused, someone else probably holds it. The path comes from QSerialPortInfo's systemLocation, with a fallback of /dev/ plus the port name. On Windows, "access denied" on a COM port almost always means another program has it, so I report InUse there. Errors that are not permission errors map to Other. The workflow then needs a separate informative text for InUse that names the port. The parameterised test portThatCannotOpen should check each row's fix text, and check that "dialout" appears only for AccessDenied.